Saving a slideshow converts pictures on worker threads, and metafiles among them are sized by the screen's resolution and colour depth. Today every call that asks for these reads QScreen directly, even from a worker thread, although the screen belongs to the user-interface thread. Workers should get the screen's resolution and depth without touching it off its own thread. The answers they get should still match the real screen as it was when the save began. The fallbacks of 96 and 24 should still apply when no screen is available.

Right now ScreenPixelsPerInch and ScreenColorDepth first check the test seams. If no seam is set, they fetch RealScreen() and read logicalDotsPerInch() or depth(). They fall back to 96 and 24 when there is no screen or the value is not positive. They do this on whichever thread calls them. The JPEG workers built by JpegWorkerFactory call them while converting metafiles, so QScreen is queried from worker threads. That is the problem: the screen object is the GUI thread's and should not be read concurrently from elsewhere.

I'll move the screen reads into helper functions and keep two atomics that hold the last values read on the user-interface thread. They start at 96 and 24, matching the old fallbacks. A thread check compares QThread::currentThread() with the application's thread, and is false when there is no QCoreApplication. On the UI thread the calls still read the screen live. On any other thread they return the noted values. A separate call refreshes the atomics, and only does so when run on the UI thread. I choose this over marshalling each query to the GUI thread with a blocking invoke. A blocking invoke could deadlock while the UI thread waits on workers, and the value doesn't need to be fresher than the start of the save. The test seams still take priority on every thread.

JpegWorkerFactory must call the refresh before it builds the workers, and the header needs to say that this has to happen on the UI thread. A test should show that a worker thread gets the noted values. It should also show that it gets 96 and 24 when nothing has been noted yet, and that the seams still win.